Deleting a macro means checking whether any key or button still plays it and renumbering the ones that play later macros. Today the keyboard and mouse editors each carry their own near-identical copy of this work. It should live in one place beside the macro store, so both devices share one behaviour.

Right now the mouse button editor has ButtonsUseMacro and ForgetMacro, and the keyboard key editor has KeysUseMacro and its own ForgetMacro. Each one walks its pages or banks and calls functions::UsesMacro and functions::AfterMacroDeleted. The loops differ only in the container and in where the fallback code comes from: defaultKeys for the mouse, nativeKeys for the keyboard. Deleting a macro is a macro-store concern, not an editor concern, so I'm taking these declarations out of the mouse button editor header, and the keyboard ones out too. The replacement is generic in macros/macro_assignments.h: MacroInUse over a set of pages or banks, and RenumberMacroAssignments, which takes the pages or banks, the fallback key table and the deleted index.

The per-code rules move next to the code type constants as constexpr PlaysMacro, UsesMacro and AfterMacroDeleted. Only types 0x70 and 0x71 count as macros. A cursor sequence (0x72) must stay untouched. A code that played the deleted macro goes back to its own code, and a code that played a higher index drops by one. Callers that deleted macros through the old editor functions probably need updating; I still need to check them. The existing MacroDeletion test should move to the new calls with the same expectations. It covers buttons on macros 1, 2 and 3 across two pages, deletion of 2, the factory fallback, and keyboard banks where macro 0 stays after 1 is deleted.